Rutube videos come with subtitles, but the downloader drops them and only the video is kept. Users who want captions have to fetch them by hand. There should be a "Subtitles" check box on the main settings page. When it is ticked, a video's subtitles are saved next to the downloaded file. The choice should persist in the settings file as "save subtitles" and be off by default.

The main settings page test currently writes an ini holding many main-page fields, then opens the page. It checks that each check box loads as ticked, clicks each box so its TAppSettings field is cleared, and after shutdown checks that the saved lines such as "popup on link=0" are written. A new subtitle option has to go through the same route as the others: ts_mainShow loads it, a click handler stores it in AppSettings.save_subtitles, and the ini writes it as "save subtitles". So I'm extending this test and not writing a separate one. The ini input gets "save subtitles=1". The boxes table gets the chk_save_subtitles entry pointing at &TAppSettings::save_subtitles, which covers both loading and the per-click store. The expected saved lines get "save subtitles=0".

Around the test, the settings struct gains the bool, defaulting to false. The form creates the check box and puts it on the debug mode's row, because another row won't fit the default height. Connect_settings_pages wires the click. The settings-difference helper lists the field, and the Russian language test expects the box's caption and hint. The resolver fetches subtitles only when the option is on. The ini key name probably still needs checking in the settings reader and writer so that "save subtitles" round-trips.